When the solid and its dual are shown side by side, nothing shows which part of one belongs to which part of the other. The "Ansicht" menu should get a checkable item, off at start, "Zuordnung zeigen". While it is on, hovering over a face should highlight that face and mark its pole vertex on the dual. The highlight belongs on screen only, not in the saved picture.

Today PB1MM only passes the mouse to dragTo and redraws through zeichnen when a drag moves the model. Otherwise a mouse move does nothing. zeichnen sends only renderOnly's changed rectangle to PB1->showScene. To make the mapping visible, the view menu needs a correspondence item built next to createMorphItem. When no drag is taking place and the item is checked, PB1MM should pick the part under the mouse.

The highlight must not go into the scene image, because sceneBitmap has to stay clean. So it is drawn as PaintBox's overlay, clipped to the paint region. zeichnen then joins renderOnly's rectangle with the area the new and old highlights cover, so a rotation also moves the highlight. Edge cases are the mouse leaving the area and the item being switched off; both should clear the highlight, and the leave case probably goes through the new mouseLeft signal. A test should hover over the front face in coloured-faces mode. It should check that the face pixel changes, that the dual pole shows an orange dot, and that the saved bitmap is unchanged. After switching the item off, the picture should match the one from before hovering.